When a command turns telemetry on or off, the log reports the port number exactly as the command sent it. If that number does not fit in a 16-bit port, the log names a port the datagrams never go to. The start and stop messages should report the port that the telemetry address actually uses, so the log matches where the data really goes.

When a command turns telemetry on, commandRun does three things with state->toPort, the number the command supplied. It opens txSocket with it, fills state->to through netAdrsFromName, and logs it. The stop message also logs state->toPort. But sockaddr_in keeps the port in a 16-bit sin_port, in network byte order. So when the command's number is outside 0–65535, the address probably keeps only its low bits, and the log shows a different number. I take the port back from the address itself with ntohs(state->to.sin_port) and wrap that in a small helper, telemetryPort, so both messages read it the same way. I prefer this to masking toPort by hand, because it reports what the address really holds rather than my guess at how netAdrsFromName truncates.

The stop message is only logged while txSocket is open, so state->to should still hold the address from the last start. The netUDPopen call still takes toPort, and I leave it as it is here; how it handles a large number still needs a look. I also need arpa/inet.h for ntohs. A test should send a telemetry-on command with a port above 65535 and check that the start and stop log lines name the port the datagrams actually reach. It should also check that an ordinary port is logged unchanged.